The header declaration of parseScenePropertiesFile has its wrapped second parameter indented one column too far, so it doesn't line up with the opening parenthesis. The matching definition has the same fault. Fix the formatting so both match the project's formatter and a format check passes cleanly.

In the header, the declaration of parseScenePropertiesFile breaks after the first parameter. The continuation line holding halcyon::StoredArchive* archive sits one space right of the column where const std::string& mediaFolder starts. The definition in the source file is misaligned in exactly the same way. Both are whitespace only, so nothing about the signature or behaviour changes. I pull the continuation back one column so it aligns under the first parameter, as a formatter with parameter alignment would place it. In the same pass the formatter also joins ColourValue::argb onto a single line in the source, because the body fits within the column limit.

I could re-wrap the signature by hand differently, but matching what the formatter emits keeps the next formatter run from touching these lines again. Nothing needs a new test. The real check is that a format run over the header and the source reports no further changes, and that everything still builds unchanged.